The VDSL window garbles anything outside Latin-1. History lines, the log path and the memo are converted as Latin-1, while scripts, file names and the rest of the desk use the locale's encoding. Non-ASCII text then shows wrongly, and a log path with such characters does not round-trip. Text should behave the same everywhere. The window should also get a numeric tool, either supplied through its options or its own.

Right now `addHistory` builds its item with `QString::fromLatin1(text.c_str())`. That reads the desk's bytes as Latin-1, and it also stops at the first NUL byte. `logPath` and `memo` go the other way through `toLatin1()`, which turns any character Latin-1 cannot hold into a substitute. The shared helpers `qs` and `ss` are moving to the locale's 8-bit encoding, because script lines and file names are held that way. If this window keeps Latin-1, a path typed here would not match the same path coming from a script, and a shown line would not come back unchanged. UTF-8 looks tempting, but it would break agreement with what is on disk, so I use `fromLocal8Bit` and `toLocal8Bit` to match the helpers. I pass data and size explicitly, so the whole string is read.

The memo still turns `\n` into `\r\n` before encoding, and only the final conversion changes. Separately, I wire `p.numericTool` the same way `p.fx` is wired: use the one given in options, otherwise the window's own. That probably needs an `m_ownNumeric` member and a matching field in the params and options, which I still need to check. A test should pin down a round-trip: a non-ASCII history line shown intact, and a non-Latin path read back as locale bytes.